The shared Form1 test fixture can only build a window from a slot count. The fakes, the current folder and the given table size are always wired in. Tests that need their own dialogs, progress window or working folder, such as the report tests, cannot use it and keep duplicate setup. The fixture should accept a fully customised set of edges while keeping the simple default.

Right now Make takes only tableSlots. It resets the old form, clears dialogs.asked, and builds Form1 from a Form1Edges literal. That literal points at the fixture's clock, dialogs, progress and editor, and uses std::filesystem::current_path() as the working folder. The report tests need ScriptedDialogs, a Template progress window that is kept above the form, and a temporary folder, so they cannot reach that literal. The plain Form1 test also builds its own copy of the edges for its null-edge cases.

I'll move the literal into a public Edges(tableSlots) helper and add a Make overload that takes a const Form1Edges&. The slot-count Make then forwards to it. Callers get the defaults, override only what they need, and still get the reset, the activation wait and the qFatal on failure. Keeping a single Make path matters, because the older form must close before the new one opens. Note that dialogs.asked is reset on the fixture's own dialogs even when a caller swaps them out. The Form1 and report tests then switch over, and the refuse-without-an-edge test nulls fields on fixture_.Edges().